The incremental spectrum cannot be used alone. Every call needs a shared word-frequency state passed in, and that state must be left in a between-runs condition. The class writes into fields the reference path also owns, and one of those fields it never uses. Its interface still carries terse Dutch-style names such as ORDER, begin, eind, f_a and f_the. I want it to hold its own counts and expose the finished spectrum read-only. It must give exactly the same values as the reference rebuild, so callers and tests no longer have to manage a state object for it.

Right now startRun, addChunk and endRun all take a WordFreqState by reference. The class keeps per-type counts in the state's WORDFREQ and maintains VM, MLIJST, maantal, mMax and curV through curV5 in place. Its private countOf is static and reads the count out of that state. It keeps its own firstSeen_ list of ranks in order of first occurrence, so the state's TYPENLIJST sits unused whenever this class drives it. The reference path, now addChunkAndRebuild, rebuilds the same fields from typesInOrder and countByRank.

That sharing is the problem. The caller has to hand in a state in the right condition and must not touch it between chunks. The class also uses VM[0] as a count of unseen types, which only works because no measure reads VM[0]. That trick is tied to whatever state object happens to be passed in. With the state's fields being renamed (typesInOrder, typeCount, frequencies, frequencyCount, fa, fthe), the borrowed design would also leave a half-used struct around.

My plan is to have the object own its data. It gets a FrequencySpectrum member returned through a const spectrum() accessor, its own countByRank_ sized kMaxRank + 1, and a typeCount_. startRun and endRun then take no arguments, and countOf becomes a const member. I could keep borrowing the state and just rename things, but the class already carries firstSeen_, so typesInOrder would stay dead weight. Owning the counts also lets the VM[0] convention live in one place. The parameters become order, rankA, rankThe, first and last, and the header include moves to measures/word_freq_state.h.

The edge cases I need to keep:
- VM[0] starts at the number of types and never reaches 0, so a first occurrence needs no special case.
- firstSeen_ keeps its one spare entry at kMaxRank + 1.
- listedAt_ is still sized kMaxTokens + 1, and a frequency counts as already listed when its entry equals walk_.
- endRun must zero the counts it touched in countByRank_, reset typeCount_, and clear the spectrum the way the reference clearSpectrum does, through the listed frequencies only.
- The reference now sets N to the chunk's last index and V to the type count. The incremental version probably has to fill the same fields in its own spectrum, and I need to check the .cpp for that.

The implementation file has to follow the new signatures. So do the benchmark, which now reads spectrum().frequencyCount, and the test that compares the fast engine with the reference. Its old expectSameState took two WordFreqStates, so it needs to compare the reference state with the owned spectrum instead. Any engine code that passed a state into the incremental spectrum needs a look too.

The test should pin down that after every chunk the incremental spectrum matches addChunkAndRebuild exactly. That means the same frequencies in the same order (the order decides rounding), the same VM entries, mMax, N, V, the low classes and the two tracked word counts. It should do this over several consecutive runs, to prove endRun leaves nothing behind, and on zipfian text as well as very short texts.